The server has to keep serving workstations while the operator has any modal window of the console open, and our test only checks this for a message box. The backup's file dialog ("Save as…") also runs its own event loop. Nothing tests that room-monitor passes keep running under it, that workstations still get pushes for changed rooms and door alarms, or that "Exit..." given while it is open ends the run in order once the dialog is dismissed. Extend the coverage so the backup file dialog gets the same guarantees as the administrator-created box.

Today the scenario is a single TEST_F on ModalBoxTest. It shows the super-user dialog, types a password and clicks "确定". That returns only after the "管理员用户创建成功" QMessageBox is closed. While the box is up, a repeating QTimer finds it through OpenBox(), the activeModalWidget cast to QMessageBox. The timer sends status reports for rooms 5, 6 and 7, waits for the 0x87 room pushes and one event-18 door alarm, then triggers the tray's "Exit..." action and clicks the box's OK 300 ms later. A 6-second guard forces the same exit path so the test cannot hang. The scenario is general, but every step is tied to a QMessageBox. The file dialog opened by OnBtnDbBackup is a QFileDialog, so OpenBox() would return null under it and the test would never start.

I want the same scenario run over more than one kind of modal, not a second copy of a long test. So I parameterise it. A ModalCase carries a name, a function that opens the modal and returns once it is answered, and a predicate that recognises the modal once it is open. ModalCaseTest derives from ModalBoxTest and WithParamInterface<ModalCase>. The body becomes TEST_P and calls GetParam().open and GetParam().isIt. A PrintTo overload and a name generator give readable instance names, "AdminCreatedBox" and "BackupFileDialog". The other choice was a virtual hook on the fixture with two subclasses. That is clumsier than a value list, and it spreads the case descriptions away from each other.

Two helpers generalise the box handling. OpenModal() casts the active modal widget to QDialog, which covers both QMessageBox and QFileDialog. Answer(modal) clicks OK when the modal is a message box and otherwise calls reject(), the way an operator would cancel the save dialog. The backup then probably does nothing, and the test must not depend on a file being written. For the file dialog I recognise it by acceptMode() == AcceptSave rather than by its title text, which is less brittle. The recorded boxText becomes a bool itWasOpen, and adminDone becomes handlerDone.

Some things are specific to the admin case and have to move or go. The check that user_password holds one 'admin' row only makes sense there, so I drop it from the shared body. I keep the event_msg_list count, the broadcast-interval setting and the closed database after OnDestroy, because they hold for every case. The header comment should say box or file dialog, and I need to include QFileDialog.

There are edge cases. The file dialog must be a real Qt dialog that goes through exec(), not a native one, or activeModalWidget will not see it and the passes will not run inside a Qt loop. That probably depends on how OnBtnDbBackup creates it and on the test platform's options, and it still needs a look. The answer timer is parented to the modal, so if the dialog is destroyed early the timer goes with it. The 6-second guard now calls giveExit on whatever modal is open, which keeps the no-hang property for both cases.

The test should pin down, for each case, five things. The modal the case expects is the one actually seen. All three rooms are pushed under it, with passes under it greater than zero. Exactly one door alarm is pushed. The window is hidden the moment Exit is given. window.exec() returns 0 only after the open function has come back.